Several GUI and data-module test files no longer match the project's formatting. Many lines run well past 100 columns, mostly long SQL strings, expectations and streamed failure messages. One-line helpers such as `Settle()` also don't follow the brace style used elsewhere. That makes the tests harder to read and review, and any formatting check or editor-side reformat produces noise. I want these test sources brought in line with the formatter, with every test meaning exactly what it meant before: same strings, same expectations, same comments.

In this file the test fixture inserts three Items rows and a SleutelWaarden row in one long string built from literals and the Hebrew letter constants. Several assertions then compare columns of the coverage report, the saved TSV, the converter output and database values. Many of these lines are over 100 columns: the insert string, the expected "Hebrew text:1:1" vector, the `lblSummary` check, the `starts_with` check on the saved report, the `RunProgram` call, the import status text, the `SqlProbe` value queries and the loop over the three menu actions. `Settle()` is written as a single-line function. The main-window and memo test files share both patterns: long concatenated SQL, long `EXPECT_EQ` lines and the same one-line `Settle()`.

Nothing here is a logic fault. The code was written without being passed through the formatter the rest of the project probably relies on, or it drifted from it. So I want the layout the formatter itself produces: a 100-column limit, short free-function bodies never on one line, and the trailing-comment alignment it computes. I could hand-tune nicer breaks, for example keeping each row of the insert's value tuples together. But the next formatter run would reflow those again. I'd rather accept its breaks, even awkward ones like `"(10, 'k1', '" +` ending a line on its own, so the files stay stable under repeated formatting.

The main thing to watch is that reflowing never changes a value. The insert mixes adjacent string literals, which the compiler joins, with `+` onto `std::string` constants. Breaking a line between adjacent literals or around a `+` is harmless, as long as no literal is split or rejoined and no `+` is dropped. The same goes for the import fixture's TSV text, where the escapes `\\N`, `\\u` and `\\n` and the dagesh bytes must stay exactly as written. Streamed `<< saved` and `<< report.lblSummary->text()...` messages move to continuation lines but stay attached to the same assertion. Trailing comments such as "// first occurrence" and "// kept" must remain on the statement they describe.

A few constructs need extra care. The range-for over `mnItmCoverage`, `mnItmExportTable` and `mnItmImportTable` gets its body on the next line without braces. That is still a single statement, so all three actions are still triggered and the three-warning expectation still holds. In the memo test file the comment column of the `kValues` table shifts, because the U+2028/U+2029 entry is the longest line. The other entries realign to it, and their bytes stay the same.

The other test files, covering the main window, the data module and the data-aware memo, get the same treatment in the same pass. That keeps the whole test tree consistent and avoids a second formatting-only change later. The `InitTables` query list and the `Subjects` loop header wrap, and the `ExecuteCmnds` message vector moves to its own line; none of that alters any query order or expected text. Production sources may need the same check, but that depends on what the formatter reports for them.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same expectations. A format check over these files should also report nothing afterwards. When reviewing, I'll compare the token streams rather than the lines, to confirm that only whitespace and line breaks moved.